The round-trip check for 13-significant-digit formatting rejects a correct result. A value like -10.000244140625, which sits on a tie at the 14th digit, reads back just outside the allowed error. The tolerance should accept every correctly rounded result while staying tight enough to catch real precision loss.

CheckRoundTrip compares the value read back from the text against x. It allows 5.0000001e-13 times |x| plus denorm_min. The comment behind that bound counts only the half unit of the 13th digit, plus half the double spacing for subnormals. That misses the earlier rounding to 17 digits, and parsing the digits back adds a little more. Together these can contribute up to about 1.7e-16 of the value. For a value whose leading digit is 1, a tie at the 14th digit already uses the full 5e-13 budget. So -10.000244140625 falls just outside, and the check fails on output that is correct.

I prefer widening the relative factor to 5.002e-13, which covers that extra error with some margin, over special-casing ties or rewriting the check. I keep the denorm_min term for subnormals and leave the zero path as it is. I also rewrite the comment to explain the added slack and name the tie case. A test should round-trip -10.000244140625 and pass.